The simulated camera always has one fixed sensor, so I cannot see how the station copes with the large frames of a big camera without real hardware. I want to set the simulated sensor's width, height, pixel size and full-frame readout time in the "sim:camera" identifier, for example "sim:camera?width=6248&height=4176". A bad setting should be rejected with a clear error.

Today CreateCamera passes the whole id to Check against kSimCameraId, so anything after "sim:camera" makes it fail. The sensor comes from world_->Camera.Config, which nothing lets a user change from outside. The identifier is the only thing a user chooses, so I am putting the settings there as a query string. That way no new device kind or separate configuration path is needed. I will trim blanks from the id, split it at the first '?', check only the part before that, and hand the rest to a new static ConfigureCamera in the header, which needs a forward declaration of CameraConfig. The header comment should show the syntax.

ConfigureCamera splits on '&' and skips empty pairs. It compares keys in lower case. It accepts whole-number width and height above 0 and up to 20000, pixel size above 0 and up to 100 micrometres, and readout from 0 to 600 seconds. A missing '=', a value that does not parse, an unknown key or a value out of range throws a DeviceError that names the offending pair. Tests should cover a plain id, a full query, case-insensitive keys, stray '&', fractional widths, the boundary values and each kind of rejection.